Sample, pattern and main-window pages work out which file is being dragged from the browser by asking MainComponent. As a result, every drop target pulls in the whole main window header. The pattern page also reads the library pattern drag's properties by hand. Drag-payload decoding should sit in one small browser-side place, so that edit pages no longer depend on the main window.

Today the sample edit page includes "gui/main/MainComponent.h" only to call MainComponent::browserDragFile in isInterestedInDragSource and itemDropped. That helper checks the drag description against browserDragDescription, reads fullPathProperty from the source component, and returns a File only for an absolute path. The description and property names also live on MainComponent. So the browser, the pattern page, the sample select page, CustomTableListBox and the main window are all tied to that class. I'll move the decoding, the description and the property name into a browser-drag helper under gui/browser, with fileOf taking either SourceDetails or a description plus source. The pattern page also gets a typed accessor for library patterns, replacing the raw property lookups. That page then has to bail out when no pattern place comes back.

This file just swaps the include and the two calls. I'm also updating the BankItemOperations include to its history/ location. The check for a non-browser description and a null source must still return an empty File, so isSampleFile rejects it. The existing test that drops a wave from the browser onto a key needs to build its payload with the new constants. It should still show that the drop is accepted and loads into that slot.